A caller can set a read timeout on an open port today, but it only lasts until the next baud-rate change, after which reads go back to the short default. I need a timeout that takes effect immediately and survives rate changes.

The existing timeout setting is pinned by the test named LastsUntilTheNextRateChange: a baud-rate change drops whatever the caller set. The read timeout then falls back to the default, which the new test's comment puts at 100 ms. Anyone with a slow peer who also changes speed must re-apply the timeout after every rate change, and is exposed to short reads in between. I could make the existing call persist instead, but that test documents its per-rate-change behaviour on purpose, so I am leaving it alone. Instead I am adding a separate setting that the comm object remembers. It is applied to the port straight away and probably reapplied wherever the rate-change path rebuilds the timeouts.

The test opens a port and sets a 2000 ms timeout. A far-end thread sends one byte after 400 ms, and the read must return that byte instead of timing out at the default. After SetBaudRate(57600), TimeoutMs() must still report 2000. That check confirms the stored value survives the change. It does not prove the value is re-applied to the port, so the rate-change code needs a careful look for that. How this interacts with a zero timeout, which the Read tests already cover, also still needs checking.